Printing a page currently flattens the caller's template in place, so the template is left as a single merged layer once printing is done. The template should come out of printing untouched. The page picture should also come already in the format the printer takes, so it is not converted or copied again.

Right now addPage takes the LayeredImage by non-const reference and calls mergeAllOpaque on it. That collapses the template's layers into layer 0, and then it hands layer(0).bitmap() to drawNative. So each printed page destroys the caller's layered template as a side effect. It also ties the picture's format to whatever kOpaqueFormat is, which may not be what the printer wants.

renderOpaque already flattens without touching the layers, so I'll give it a format parameter and call it with QImage::Format_RGB32. Then addPage can take a const reference. Inside renderOpaque I'll convert an rvalue canvas with std::move, so a matching format can probably be converted in place. A null image still maps to kNoMemoryForPage, and that also covers layers that span too far to fit in an int. Other callers of renderOpaque need a look, because they now have to pass a format. A test should check that the template keeps its layers after addPage. It should also check that the drawn image is RGB32 at the template's dpi.